Long proofs make the checker hold far more memory than they need. Every stored clause, including each derived one, spends a full 32-bit word per literal, even though in most proofs the literal codes are small enough for half that. I want clauses with small literal codes kept in a denser form, while every clause still reads back exactly and in order. Clauses with larger codes must keep working as before. The reported literal count and truncation must stay correct however a clause is stored. Memory per derived clause is what limits the size of proof we can check.

Today ClauseStore keeps an arena of Literal words. Each clause is a header word whose code is its size, followed by one word per literal. offsets_ maps a position to the low 32 bits of its header index, and high_starts_ covers arenas larger than 2^32 words. operator[] hands back a ClauseView pointing into the arena, so reading costs nothing. literals() is derived as arena_.size() - offsets_.size(), which holds only because every clause takes exactly one word per literal plus one header.

Halving the common case means packing two 16-bit codes into each arena word when every code in a clause fits in 16 bits. I'll flag that with the header's top bit, kNarrow, which caps the size at 0x7FFFFFFF. A plain push past that has to fail instead of corrupting the flag, so it throws std::bad_alloc. A packed clause can't be viewed in place, so reading means widening it somewhere. A single internal buffer inside the store would break as soon as a caller holds several views at once, and the merge check holds all of its antecedents together. Instead read() widens into a caller-owned vector. narrow_size() tells the caller how much to reserve up front so that later appends never move earlier views, and read() asserts that capacity. I'm keeping push() wide and adding a separate push_compact(), so callers that use operator[] on wide clauses keep zero-copy access. operator[] gains an assert that it never sees a narrow header.

Since arena size no longer tracks the literal count, literals() becomes a stored counter, literals_. Both push paths add to it, and truncate subtracts the masked size of each dropped clause before cutting the arena. The shared offset and high-span bookkeeping moves into push_header() so both push paths use it.

Edge cases to watch. An empty clause is narrow with zero payload words. An odd-sized clause leaves the high half of its last word zero, and reading must take that last code alone. Code 0xFFFF still fits, but 0x10000 forces the wide form; I check this by OR-ing all the codes together. Anything too long to pack falls back to push and its throw.

In the proof checker, storing clauses and the failure paths of check_merge should switch to push_compact. Antecedents then have to be loaded through read() into a scratch buffer reserved from the summed narrow_size values, replacing the current prefetching loop. clause() should return a copy so it doesn't depend on a buffer's lifetime. Other callers of operator[] probably need a look to confirm they only ever touch wide clauses.

The test should push a wide clause and then a mix of clauses through push_compact, including empty, odd and even lengths, the boundary codes 65534/65535 against 65536, and one with a large negative literal. It should check narrow_size for each, the total literal count, exact read-back of every clause through one buffer reserved once, and the literal count after truncating across both forms.